The smart filter toggle guesses when it cannot read the first filter's visibility. It may then run the wrong command, "Enable" when "Disable" was meant. Showing or hiding all smart filters also reports success when no filters could be counted. The toggle should act only on a state it actually read. An empty or unreadable filter list should come back as an error, not as a silent no-op success.

Today SetAllSmartFiltersShown counts the filters and loops from 1 up to that count. When the count is 0, or whatever value comes back when nothing can be read, the loop never runs and the function returns 0. Callers then cannot tell "nothing happened" from success. I'll have it return host::kInterruptedError when the count is below 1. On the toggle side, the caller in ToggleSmartFilters uses IsSmartFilterEnabled(1), which can only answer yes or no. Any read failure falls into the "Enable" branch.

I want a tri-state reader instead, SmartFilterShownState, returning 1, 0, or -1. It validates the index, reads the smart object's "filterFX" list, and fetches element index-1. It reads the "enab" key into a Boolean seeded with 2, so a missing key or an out-of-range value gives -1 instead of a default. The declaration goes into the header. ToggleSmartFilters then runs Disable only on 1, Enable only on 0, and does nothing on -1. Tests should cover an absent enab key, an out-of-range index, and the empty-count error.